The main game object holds dozens of loose members side by side: every menu item, toolbar and status-bar control next to the state of the game being played (the play mode, board, deal number, free-tile counts, hint tiles, clock, random generator). Nothing shows which member belongs to the window's controls and which to the deal in progress, so readers, tests and the settings table have to know each name by heart. Group the controls together and the current game's state together, so each can be understood and handed around as a unit, without changing how the program behaves.

Today TVelmor reaches every menu item and window control as a direct member: Toolbar1, ShowTitle, ShowHallFame, CoolMouse, Res800, PlayMusic, SetMusic, ResumeLastGame, StartDirectly, HofBox, StatusText, LigneStatus, Tools, EditorPanel, Pause1, PauseButton, Vertical, Animate, RandomSeed1, the Highlight and tileset choices, and more. Right beside them sit Play, Board, GameNumber, Free, HintTileA, HintTileB, HintIndex, Clock and Gen, which together describe the deal in progress. Other groupings already exist on the class: Pictures, Layout, Tunes, Window, Folders, Keeper, Records. The controls and the game state are the two large groups still spread flat across the class.

The cost is legibility more than correctness. A line like the one in Toolbar1Click, which picks between the editor panel and the toolbar according to whether play is in editing mode, mixes two kinds of member with nothing telling them apart. The settings table builds its Choices lists from loose members, and the startup tests name menu items as if they were game state. I want the controls under one member, Menus, and the state of the current deal under another, Current, matching how Pictures and Layout are already reached.

I am not going to add forwarding accessors that keep the old flat names alive. That would keep both spellings in use indefinitely and hide which group a name belongs to. The rename is mechanical, so I move every use at once: in this file that is WindowContentWidth, WindowContentHeight, Init, FormShow, Toolbar1Click, ShowTitleClick, CoolMouseClick and the anonymous PlayAsked helper, which writes the asked game number into Current.GameNumber. I leave Layout, Pictures, Tunes, Keeper, Records, Window, ReachedRank and CurrentPlayer at the top level; they are not part of either group.

One thing to watch is that grouping invites "simplifying" resets, such as replacing the separate Current.Play.Clear() and Current.Board = BoardState{} in Init with one reset of the whole group. I keep them as they are. Init clears Play, calls UpdateCommands, does a lot of loading, and only then resets Board and calls ResetForNewGame; collapsing that would change ordering and touch Free, Clock and Gen at moments they are not touched today. Likewise the 640-wide screen path still unchecks ShowHallFame and Toolbar1 before visibility is applied, and the window size there is still fixed at 640 by 480 less the status bar height.

Beyond this file, everything that names these members has to follow: the tile-freedom and hint code (Dispo, IsItFree, Hint, VerticalClick, AnimatedDeal, ReseedFromClock, EndPauseForNewGame), the settings table's Choices lists and Flag entries, and the tests. The class declaration needs the two new aggregate types, and probably other handlers in other files still use the old names; the compiler will find each one, which is the main comfort of doing it as a rename.

For tests, behaviour must stay identical, so the existing startup tests are the right check once their member paths are updated: a first start still deals a solitaire game because starting directly is on, the blue-border tileset and fourth highlight are checked, the cursor is 21, SetMusic is enabled, and the window lands at the same origin with the same width and height. The round-trip test that flips every option from the menus and reads it back through the settings file should pass unchanged in substance, which pins down that the settings table still binds to the same items.